The video-wall UI has no single place that shows failure and info pop-ups. Each wall class builds its own PopInfo messages. The wall screen has a private ShowFailure that looks up error text. The scene has file-local ShowInfo and ShowFailureText helpers. The control panel builds a PopMsg inline. This copying means the same kind of message may be built slightly differently in different places, and any change to how wall messages look has to be made several times. We want every wall class to report errors and notices through one shared path.

Today WallScreen has a private member ShowFailure(int nCode). It asks TxtErrCode for the text of the error code and hands a PopMsg with type 0 to PopInfo. The code calls it after failed service calls: VideoWallSetLayout in SetLayout and ResumePrevious, VideoWallSetLocked in ToggleLock, the seq-display start, stop, pause and resume calls, and VideoWallGetSceneWnd in Reload. It also passes fixed codes: SVC_ERR_NOT_FOUND when GetChnInfo fails in GetLayoutItems, and SVC_ERR_FAILED when ResumePrevious ends with no sub-windows. WallScene has its own anonymous-namespace ShowInfo, which uses PopMsg type 1, and ShowFailureText, which uses type 0. WallCtrlPanel::OnSplitScene builds a type-0 PopMsg inline for the unbound-area refusal. So three files each know the PopMsg constructor layout and the meaning of 0 and 1.

The root problem is this scattering. Nothing is broken, but the pop-up convention has no single owner. The same refusal text about unbound areas is raised two different ways, once in the scene and once in the panel.

I'll move all of this into one small shared header, wall_messages.h, with free functions. ShowWallFailure has an int overload that translates the error code and a QString overload for text that is already written. ShowWallInfo shows a notice. I prefer this to keeping ShowFailure as a WallScreen member and making it reachable from the other classes. The scene and the panel have no reason to depend on WallScreen just to show a message. Free functions also match how the scene's local helpers already worked. Having both overloads under one name keeps call sites uniform, whether they hold a service return code or a translated string. I'll check whether a constant like SVC_ERR_NOT_FOUND could ever bind awkwardly to the QString overload. An int should not convert implicitly to QString, so the int overload ought to win cleanly. Still, it is worth compiling to confirm.

Behaviour has to stay the same. Failures stay type 0 and notices stay type 1. The error-code lookup still goes through TxtErrCode, and the other PopMsg fields keep their current values of "", -1, "". The scene's ShowDrawRefusal still shows its message only once, because the m_bDrawRefusalShown guard stays in place. None of the control flow around the calls changes: each early return and the ReloadKeepMax call in ResumePrevious stay where they are.

Beyond this file, I remove the ShowFailure declaration from WallScreen's header. I drop the pop_info.h and txt_err_code.h includes wherever they are no longer used and add the new header in their place. In this file I also add the QMap, QSize and utility includes, since they are probably used already and only arriving through other headers today. I'll also grep for any remaining direct PopInfo use under the wall code, and for any other caller of WallScreen::ShowFailure, which would now fail to compile.

For testing, a test should fake or intercept the PopInfo sink. It should then check that ShowWallFailure with an error code produces a type-0 message carrying the TxtErrCode text, that the string overload passes its text through unchanged with type 0, and that ShowWallInfo produces type 1. At the call-site level, a service stub that returns a non-zero code from VideoWallSetLayout should raise exactly one failure pop-up and leave the layout as it was. Drawing repeatedly on an unbound area should still give only one refusal.